When a BMP picture is refused for being too large, the message only says it is "larger than any picture the program reads" and names no limit. The reason should say what the limit is, in the same wording the other picture readers use, so users can tell how far over they are.

Today the BMP parser checks the header's width and height with PictureSizeAllowed. When that check fails, it returns TooLarge with a fixed sentence that never states the limit. The other readers (GIF, WebP, the packed DIB decoder) are being moved to a shared PictureTooLarge helper, which takes the subject ("the GIF picture", "the bitmap") and probably builds a message that names the limit. BMP should use the same helper with "the BMP picture" rather than keep its own string.

The helper returns a std::string, not a string literal. So the local fail wrapper has to take const std::string& instead of const char*. The literal reasons elsewhere in the file still convert implicitly, so nothing else in it changes. IoResult::Fail probably already accepts a string, but that is worth confirming. A test should feed a BMP header whose dimensions PictureSizeAllowed rejects. It should check that the failure is TooLarge and that the reason matches what PictureTooLarge("the BMP picture") produces. It should also check that a header with zero or negative width still reports Damaged.